When a file is opened with a look, the look checks a copy with the journals that lay beside the file at that moment. Opening then plays in whatever journals lie there afterwards, which may not be the ones that were checked. A journal can be replaced, changed or appear in between. Opening should play in only journals that are exactly what the look accepted, and refuse otherwise.

Today `Open` calls `LookAtCopy` only when `journalnames::HasJournal(mFile)` is true or `otherNames` is not empty, and `LookAtCopy` returns nothing. The loop then calls `PlayInJournal` for each name in `otherNames`, and the engine later plays in the name's own journals at the first read. Nothing ties those journals to the bytes the look examined. So what gets played in is whatever is on disk when opening reaches that point. Running the look again just before play-in would not close that gap and would cost a second full look. Instead I have `LookAtCopy` return the journals as it read them: the file's device and inode, its size, and a SHA-256 digest of its bytes, noted while copying. Before each play-in, `RequireAsTaken` compares that record with the file as it is now.

Order matters. The first `otherNames.size()` entries belong to the other names, and the entries after them are the name's own journals. I check those own journals after the loop, because the engine plays them at the first read. When no journal is present, I still record each slot as absent through `JournalsNow`, so that a journal arriving after the look is refused. Without a look, `taken` stays empty and nothing changes. Tests should cover three cases: a journal altered or swapped between look and open is refused, one that appears after a journal-free look is refused, and an untouched one opens normally.